The win32 editor test harness cannot yet drive several things a user does in the plugin editor. It cannot right-click a control, move the pointer over the editor window, drop a file onto it, type into a field found by position, read back a control's text, or ask which visual theme a control was given. Tests of the hiding toolbar, file drops, sample-row fields and control styling need these user actions so that the behaviour is pinned down.

The session class can already dispatch to the plugin, find a child by identifier with findChild, and simulate wheel, key, left-click and combo selection. Right now nothing sends a right-button press, WM_MOUSEMOVE to the editor window itself, or WM_DROPFILES. Sample-row edits have no fixed identifiers, so they have to be found by client position. I will add a private childAt that uses ChildWindowFromPointEx on the editor window, skipping invisible and transparent children and returning null when the point hits the editor itself. editAt checks that the class is "Edit" before setting text, then sends EN_KILLFOCUS to the parent, because that is how a user's field change gets committed. dropFile builds an ANSI DROPFILES record in GHND memory with the name ending in a double NUL, and the editor frees the handle once it has read it. rightClick mirrors click, using MK_RBUTTON.

For themeOf, the test needs to see what SetWindowTheme recorded. Wine stores the strings as atoms in window properties named "ux_subapp" and "ux_subidlst". When those global atoms are absent I return "?" instead of guessing. When the control is missing I return "-". Tests should cover the toolbar showing and hiding around toolbarThresholdPixels, drops, and the style strings.